Some functions here, such as LocateVirtualPort, RestartRegistrarDevice and recovery::RestartMatchText, have capitalised names, while much of the surrounding code uses lower camelCase. Bring these names, and others like them in the USB and link code, into the lower camelCase style so the API reads consistently. Behaviour must not change.

Today LocateVirtualPort loops FindVirtualPort over the index and returns -2 when nothing matched. RestartRegistrarDevice builds its match text with recovery::RestartMatchText and loops RestartVirtualPort. Both work fine. The only problem is naming: these helpers start with a capital, while neighbours like attachUsb and listPorts do not. I am renaming locateVirtualPort, restartRegistrarDevice and restartMatchText, along with UsbTransport::libraryLoadable, openUsbTransport, DeviceLink::attachTransport and serialOpen. The bodies, default DeviceTree arguments and return codes stay exactly as they are.

I am leaving FindVirtualPort, RestartVirtualPort and UsbOpen/UsbConnect/UsbDisconnect alone for now, so the job is a series of plain renames and not a sweep of everything capitalised. Each rename has to reach every place that uses the name. That means the header declarations, the UsbTransport comment that mentions attachTransport, the DesktopPlatform lambdas, the CLI's attachUsb and listPorts, and the tests. I will grep for any remaining old spellings. The existing tests already pin the return codes and port results, so I only update the names they call, and a clean build confirms nothing was missed.